The video encoder builds its FFmpeg audio input as soon as an audio device is set, on the owner's thread. FFmpeg's libraries may still be loading at that point, or may be missing altogether. The encoder should wait for them off the owner's thread. If they cannot be had, it should fail with a clear message that says FFmpeg is unavailable, rather than touching FFmpeg too early.

Right now `setAudioInput` stores the device, offset and frame count, then at once constructs a `MediaInput` over the device. That is FFmpeg work done on the owner's thread, which may come before the libraries are loaded. Setup already runs `openOutput` and `openFile` inside the `open` lambda that `startSetUp` launches, and that lambda runs off the owner's thread. So that is where blocking on the load costs nothing. I'll make `setAudioInput` only record the device and build `audioInput` from `audioInputDevice` inside the lambda, once the libraries are confirmed. The decoder takes a different route: it waits in the event loop, because it works on its owner's thread.

When loading fails, I set `fileError` to the shared unavailable message and `setUpResult` to `AVERROR(ENOSYS)`, then return before any FFmpeg call. The result should flow through the existing failure path, but that still needs a check. Anything that read `audioInput` before setup began probably needs a look too. A test should pin down two things: a missing library yields that message, and audio is still encoded when the device was set before the load finished.